A record holding a NUL byte reaches the clocking library cut short, because the contract passes records as NUL-terminated strings. A CR or LF splits it across lines of the backup and discard files. Then a recovered clocking no longer matches the one filed. Save, Reload and Discard should always get the whole record with those bytes as blanks. The log should note when this happens, and the contract header should state the rule for libraries.

Right now SaveClocking, ReloadClocking and DiscardClocking hand the record to the library as it arrives. Each passes constData(), so a NUL inside the record ends the string early, and a CR or LF inside it lands in a line-oriented backup or discard file as a break. I want one step shared by all three that replaces every NUL, CR and LF with a blank. It should log a detail event, RecBlanked with the count, against the element. This keeps the length equal to the record's length. Rejecting such records instead would lose clockings, and escaping would change what the library files. The header comment must spell out the rule, so a library that other programs also call can apply it and recover identical records.

The event can reach the library's own log entry. So the blanking has to happen before the save lock is taken, and then the lock is taken inside each call rather than by the callers. ReloadClocking currently falls back to SaveClocking while already holding the lock. Once SaveClocking takes the lock itself, that path would lock twice, so Reload should choose its action under its single lock instead. Discard should hold the lock too. Existing tests that lock around SaveClockings need that outer lock dropped, and SaveClockings probably needs a look for the same reason. Tests should pin down three things. Plain, NUL, CR, LF and mixed records must reach the library blanked, with the expected event count. Save, Reload and Discard must enter the library with the lock held. Log must enter it with the lock free.